The crash matrix test runs every scenario inside one big test. When one scenario fails, the whole test fails, and the only way to tell which scenario did it is the scoped trace. A single scenario cannot be run alone, and an ASSERT in one scenario also stops every scenario after it. The rows are positional, so they are hard to read and easy to get wrong. Each crash scenario should be its own named, filterable test, with readable rows, in the same style the other scenario tables are moving to. The failed-call check should stay a test of its own.

Right now CrashMatrixTest.EveryStopLeavesTheRunUndoneOrWhole builds a vector of crash_case rows and loops over them, using SCOPED_TRACE(c.what). For each row it lays out a start root, runs every run to count the changing calls, and settles the "before" and "after" states. Then it stops each run at each call, once by kill and once by power cut, and checks that what is left equals before or after. After that loop, the same test reuses cases[0] for the failed-call (EIO) check. An ASSERT_NE or ASSERT_EQ failure in any row returns from the whole test, so later rows never run. Nothing can be filtered per row either.

The scenario helpers now give a general way out. scenario::named<Row> fills a test_name from each row's `what`, scenario::test_name reads it back, and the header documents the INSTANTIATE_TEST_SUITE_P recipe. Any row type with `what` and `test_name` works, so I will give crash_case a test_name field and make it a value-parameterized suite, EveryStopLeavesTheRunUndoneOrWhole, instantiated as Rows. I prefer this to copying the loop into five TEST bodies: adding a row stays a one-line edit, and the names come out the same way as in the other tables.

For rows to be readable I want designated initializers, so every crash_case field gets a default. installed, files and after default to empty and env stays empty. runs defaults to {{}}, meaning one plain run with no arguments, since four of the five rows use exactly that. The defaults must keep every row meaning what it did. The "--safe, then --commit" row sets runs and after explicitly. The boot package row sets env. Designated initializers must follow declaration order, so each row has to list what, installed, files, runs, after, env in that order. gtest also prints parameters on failure and would otherwise dump bytes, so crash_case gets a PrintTo that writes `what`.

The failed-call half used cases[0], which will no longer exist as a local. I will pull the upgrade row into a function, upgrade(). cases() lists it first, and a separate TEST, EveryFailedCallLeavesTheRunUndoneOrWhole, builds it again. That keeps the failed-call check on the same scenario without sharing mutable state. The comment explaining that check moves onto that test. Each test keeps its own points counter, and the parameterized one prints how many crash points it checked.

Edge cases: words_of turns a `what` into letters, digits and underscores. "--safe, then --commit" becomes safe_then_commit, because leading punctuation is skipped and runs of punctuation collapse into one underscore. The five names are distinct, so none gets a numeric suffix. They are all non-empty, which gtest needs. cases() runs through ValuesIn when InitGoogleTest registers the tests. That means `download`, dl and line::file are called only once InitGoogleTest registers the tests, after static initialization is done.

For testing, each row should show up as Rows/EveryStopLeavesTheRunUndoneOrWhole.Run/<name>, and a filter on one name should run just that row. Each row should still check the same stop points as before: every call of every run, under both kill and power cut. The failed-call test should keep its current assertions on the upgrade scenario. Ideally a deliberately broken row would fail alone without hiding the others.